Today, SameTexts splits its work into one share per thread, so how the texts are divided depends on the thread count. The split should be the same whatever the thread count, with more shares than threads so each share's index stays small and cache-friendly. A single thread should then work exactly as several do.

Right now the constructor sizes shares_ from threads, taking at least one. firsts_, starts_ and next_ are all sized from shares_.size(). So the number of shares, and with it which share each text hashes into, changes with the thread count. Two things follow from that. A one-thread run partitions the texts differently from a many-thread run. And with few threads, each share's index is large and probably spills out of a core's own cache. I'll fix the count at a constant of 16 shares. The sibling vectors already follow shares_.size(), so they adjust without further edits.

The threads parameter stays in the signature. I still need to check where else in the class it is used, probably to hand shares out to workers. Workers then have to loop over several shares each, rather than own exactly one, and that scheduling needs a look. I also need to check any code that assumed one share per thread. A test should show that results and their order are identical for threads equal to 1, 4, and more than 16.